Two GUI tests of the dictionary window are flaky and say too little when they fail. The zoom test searches for a word by sending Escape then Return. When no result comes, it reports only "no result", without naming the word. The access-key underline test at twice the scale checks a strip of the button frame that also crosses the Chinese glyphs, so the glyph strokes can pass the test on their own. Both tests should be reliable and their failures easy to read.

In the zoom test, for each parameter set the code types p.word into kTextBox and then sends "Escape Return" to start the search. Escape probably closes an input-method or completion popup, and then Return is meant to trigger the search. That chain depends on where the keyboard focus ends up. Clicking kSearchButton starts the search directly, and the underline test already does the same thing. When the wait fails, the message should also name the word, since the test runs over several words and a bare "no result" does not say which one failed.

The underline test samples a one-pixel row, 97 pixels wide, starting at kSearchButton minus (52,12) plus (4,21). It passes once the longest dark run reaches 4 * scale_. That row runs under the Chinese label, and the horizontal strokes of those glyphs can form dark runs by themselves. The check can then pass even when the underline is broken. I'll move the start to x offset 60 and narrow the strip to 35 pixels, so it covers only the part under "(S)", right of the glyphs. The dotted focus frame alone never makes a run as long as 5 pixels. So I'll raise the threshold to 5 * scale_, which only a real underline can meet. The pixel offsets are inferred from the button layout at this scale and should be checked against a captured image. The failure message still prints the longest run.